The menu table says which part of the program owns each menu item's command, but nothing checks that commands are really registered under that owner. The two can drift apart silently. Registration should match the table, including items owned by nobody, and a test should keep it that way.

Each entry returned by MenuItems() names an item and gives a CommandOwner. Commands are registered separately, and MenuBar1 can answer HasCommand for a name. Since the table and the registrations live in different places, an item can end up registered by the wrong owner, or registered at all while the table marks it None, and nothing would notice. I want one check that walks the table and returns every mismatched name as a list. Comparing that list with an empty list reports how many offenders there are in one failure message, which is better than stopping at the first.

A single comparison could pass vacuously if the check itself walked nothing. So I also assert two things directly. Every None-owned item must have no command. Known commands must exist: the plot layers PlotBeds and PlotPicture, and the six application items from WindowsAbout through HelpOstrelForwardHelp. Each failure should name the item concerned.